Measured rates are reported only against the local crystal. The reference clock state says whether the system is synchronized and gives a frequency correction and error estimate, but it never says who is disciplining the clock. It also cannot say how fast the raw counter runs against true time, or within what band. Users with a time daemon or chronyd want rates judged against real time, with a stated uncertainty and the source's own figures shown. Systems without one should still report plainly against the crystal.

Today ReferenceClockState carries three optional fields: synchronized, frequencyPpm and estimatedErrorUs. Clock::GetReferenceState returns an empty state by default. Nothing records where these figures come from. Nothing turns them into a statement of how far the raw counter is from true time. To correct a measured rate, I need to know the source (nothing, the kernel's correction kept by a daemon, or chronyd's own estimate). I also need the uncorrected offset in ppm with a low/high band and a human-readable detail string. I am adding these as a TimeSource enum defaulting to None, three optional ppm fields, and a detail string. A default-constructed state still means "against the crystal".

I could derive the offset from frequencyPpm alone, but that loses chrony's error bound. It also ignores the case where the correction is stale. So I also want a way to read the raw and disciplined clocks at one instant, so a platform can measure their divergence directly. A new virtual ReadClockPair returns both in seconds plus the correction in effect when the system reports it. The default returns PerformanceCounter divided by PerformanceFrequency for both and no correction. Platforms lacking a separate disciplined clock then see zero divergence rather than garbage.

Platform clock implementations probably need overrides for GetReferenceState and ReadClockPair. Whatever formats the reference report needs to print the source and detail. Tests should pin that the default state has source None with all uncorrected fields empty. They should pin that the default clock pair returns equal seconds with no correction. And the band fields should be set only alongside a non-None source.